Each component record class (tariff, project, heat pump, heat sources, house) carries its own copy of the same bookkeeping: the initialised check, the name accessor and a private guard that raises the "not initialised" error. The copies have already drifted in naming and spelling. We want one shared home for this behaviour, so that every record reports initialisation, its name and the error the same way.

Today CTarif2 implements IDatenConsumer directly. It declares its own IstInitialisiert, getNameRef and a private pruefeInit that takes a context string. The sibling records do the same job under slightly different names: pruefeInitialisiert in CWQuelle2 and CKombiWQuelle2, PruefeInitialisiert in CHaus2, and GetName in some classes next to or instead of getNameRef. I want one base, CKomponentenSatz, in a new model header. It derives from the consumer interface and provides the init state, the name and the guard. Each record then derives from it and drops its own copies. A free helper would be the other option, but it would leave each class holding the flag and the name itself. Only a base class removes those members.

CTarif2 keeps getDatenIDs and init as overrides, along with get, set, SaveDaten and reset. The base must therefore leave those pure or virtual as the interface does. Every call to pruefeInit in the tariff source, and to the variant names in the other classes, needs renaming to the base's guard. The context string should still end up in text 3101. Callers of getNameRef and GetName need a look in case a return type changes. A test should check that a fresh record reports not initialised and that get, or another guarded call, raises 3101 with its context. After init, the name and the initialised flag should come from the base.